A ZIP patch today counts as a single patch. The engine picks its first entry ending in .ips, .bps or .ups, or failing that its last entry, and ignores the rest. Hack bundles often ship several patches in one archive that must be applied in order. Users are left unzipping them by hand and passing each file separately. I want an option, --all-entries on the command line, that applies every patch entry of a ZIP in the archive's directory order. Each entry should act as its own step in the chain, with its own position, checks and log section. Failures and log headings should name the archive together with the entry.

Right now ApplyPatches treats each path it is given as one patch. It sets PatchTotal to the count of paths, and its loop sets FailedAt to i + 1 before calling ApplyOne with the raw char*. LogHeading writes "Patch n of m: " followed by PatchPath. The command layer finds the failed patch by indexing its own list of paths with failedAt - 1, and it uses patches.size() as the chain length. That arrangement relies on one path being one patch. Once a ZIP can expand into several entries, both the numbering and the failure message come out wrong.

I plan to expand the run before anything gets applied. A small RunPatch record will hold a path plus an entry number. Zero means the entry is chosen as it is today, and n means the nth patch entry. RunPatches builds the list. When AllEntries is set and the path has a .ZIP extension, it asks CountZipPatchEntries how many entries there are and pushes one record per entry. An archive with no patch entry, or any path that is not a ZIP, stays as a single record with entry 0. That way the old behaviour is kept and no new error case appears. CountZipPatchEntries reads State.PatchPath, so I set that before calling it. HasExtension upper-cases its buffer, so I test a copy. The expanded size becomes PatchTotal and RunLength. I considered expanding lazily inside ApplyOne, but then the total would be unknown while the log headings are being written. It would also be unknown for the "n of m" line when the first patch fails.

ApplyOne will take a RunPatch. It builds a fresh char buffer on every call, because the ZIP check upper-cases the path in place and the same archive now gets opened once per entry. It also sets State.PatchEntryNumber and clears PatchEntryName, which the ZIP reader probably fills in when it opens the chosen entry. That reader code still needs checking to make sure it honours PatchEntryNumber. ReleaseRun resets the entry number to 0, so the next run starts out choosing entries as always. FailedAt now comes from PatchesDone + 1, since the index in the loop no longer matches a path.

For naming, PatchLabel returns the bare path when the entry number is 0. Otherwise it returns "path (entry)". LogHeading uses it, so a log reads "Patch 2 of 3: hacks.zip (2-fix.bps)". When a patch fails I store the label in FailedName before calling Fail. PatchRunLength and PatchFailedName expose these values, and SetAllPatchEntries sets the flag, which stays in effect until it is changed. The run resets RunLength and FailedName at its start. Early failures therefore report a length of 0 and an empty name.

The command layer has to stop indexing its own list. It should take the failed name from the engine and fall back to patches.front() when the name is empty. It should also take runLength from the engine when building ChainFailureLine. It starts runLength from patches.size(), so a run that is stopped before ApplyPatches still behaves as before. The CLI gains --all-entries and documents it in the usage and help text. It calls SetAllPatchEntries once, after parsing the arguments. The header comments describe the rule, and the vector include is needed.

Tests should cover a ZIP whose non-patch entries are mixed among IPS, BPS and UPS entries, including entry names in upper case. With the flag, the target should end up as the result of the whole chain in directory order. The log should contain "Patch 2 of 3: …hacks.zip (2-fix.bps)". Without the flag, only the first patch entry should be applied and no such heading should appear. A damaged entry should be named by the archive together with the entry name, and the original target should be put back.